The settings page can freeze. When a drive's bar paints, it asks the operating system for that volume's total and free space on the message thread. A hung or slow mount therefore stalls the whole UI. The same happens when listing drives for the "Move Content" picker. The UI thread should never wait on a drive, and a mount that does not answer should not lock up the window.

Today GUI_DiskSpace keeps a root path and a dirty flag. On the first paint after setRoot or setFamilySize, refreshFigures calls readSpace, which by default wraps Tavro::platform::getVolumeSpace, so the query runs inside paint on the message thread. Moving it to a worker inside the component would still leave the component owning drive access and threading. Instead I make the bar passive. The section's worker reads the figures and hands them over through setSpace, which stores totalBytes and freeBytes and repaints. setRoot, readSpace, refreshFigures, the dirty flag and the Drives include all go, and paint just draws what it has. A size of 0 still has to draw an empty bar and report "unknown" in the tooltip rather than divide by zero.

The drive listing for the move picker needs the same treatment. It should run through host.runInBackground and pass the list it got into changeFamilyPathSimple, without listing again on the message thread. I also need to check whatever called setRoot so it uses setSpace from its worker instead. The tests stop counting reads and instead check that the tooltip follows the figures and sizes set. A watch test should confirm the message thread never blocks on a hung mount.